PressureCurve can only be read by moving an internal cursor with Rewind, AtEnd and Next. Because reading moves that cursor, a curve cannot be read through a const reference. Code that only wants to count the samples has to walk the whole curve. Two readers cannot look at one curve without disturbing each other.

I want the curve to read like an ordinary container: const access, a size, indexing, and range-for over its samples. That way the graph, reading, file and fuzz code all read curves without side effects. This fuzz harness also needs updating so it keeps building against the new interface.

The sample-file fuzz harness has a helper, SampleCount, that takes a non-const PressureCurve. It calls Rewind and then steps with Next until AtEnd, counting as it goes. CheckSampleBytes and CheckLoad use it to require one sample per record, or none at all when the file is damaged. CheckLoad also asks curve.Empty(). Once the curve becomes a plain sequence of CurveSample values with size(), empty(), begin() and end(), this helper no longer compiles. It also stops making sense, because the container already knows its own length.

So I drop SampleCount and compare curve.size() directly against bytes.size() / SampleFile::recordSize, and I rename Empty to empty. The assertions keep their meaning: a zero count for a file that fails to append, and an exact count for a file that loads. SampleFile::Bytes takes a const curve now, and that suits this harness, which only reads. With no cursor left, I no longer have to worry that counting leaves the curve positioned at its end before Bytes runs. The other changes keep the old invariant that a failed load leaves an empty curve. What the fuzzer should still pin down is that the count matches the record count and that the bytes round-trip exactly. The unit tests cover the new container surface, including at() throwing out_of_range on an empty curve.